People in countries that write numbers with a decimal comma cannot import the channel list their spreadsheet saves. Those files use semicolons or tabs between fields, or commas with the numbers quoted. Import should read all of these as it reads the plain CHIRP-style modes.csv, and export should be able to write them too, including from the command line with `--separator` and `--decimal-comma`.

Import also throws away per-channel settings the list has no columns for. The user should be told which ones would change, and be able to keep them for channels whose frequencies stay the same.

Today a list frequency is parsed with the point as its only decimal separator (`Frequency::parse(text, u".")`). The tone pattern in `toneTenths` accepts only a point before the decimals. Export writes comma-separated fields with points. A spreadsheet in a decimal-comma setting saves "462,5625" or "88,5", usually with semicolons or tabs between fields, so none of its numbers parse. The first fix is small: accept ".," in `listFrequency` and `[.,]` in the tone pattern. That only makes sense once the separator between fields is known, because a comma can be either a separator or a decimal mark.

I could count commas, semicolons and tabs in the first line, or follow the system locale. Counting breaks when a header name holds one of those characters, and the locale says nothing about the machine that wrote the file. So I take the separator from the header itself: it is the character that sets off a field named Frequency, whatever the other names contain. Quoted names such as "Name, long" and unquoted ones such as "Notes, misc" with semicolons between fields must both work. So must a "Name;x" header on a tab or comma list. A list of only the Frequency column has no separator at all and should still import. When the separator is the comma, a decimal comma has to be quoted, as in "0,025", and the field reader must honour that.

Export gets a `ChannelCsv::Format` with a separator and a decimal-comma flag, passed to `save`. Only the numeric columns swap the point for a comma: frequency, offset, both tones and the tuning step. Each field is then quoted for the chosen separator through `CsvText::field`, so a comma separator with decimal commas yields quoted numbers. Codes like "023" and the empty trailing fields stay as they are. The header is simply the column names joined by the separator. The command line needs `--separator` limited to ',', ';' or tab, and `--decimal-comma` only for export. Both are rejected elsewhere with a message pointing to `--help`.

The second need is the columns a list cannot carry: Option8, Option9, Privacy and Option11. Import resets them today. `resetColumns(import, ws, keep)` should name only the columns that would actually change. A value already at a new channel's default does not count, even when it is written in another language's words, which means comparing by meaning and not by text. Rows the list does not reach are emptied anyway, so they count for nothing. With keep, a row whose receive and transmit frequencies equal those of the imported channel in that row keeps its four values, and such rows drop out of the count too. A changed receive frequency, a changed transmit frequency or an offset that moves the transmit all count as different. A channel that transmits on neither side matches an empty transmit cell. `apply(import, ws, keep)` follows the same rule. The import dialog probably needs a note and a check box for this; that still needs a look.

Tests should import four spreadsheet variants of modes.csv and compare every cell with the plain import. They should cover the header-driven separator cases, checking receive and transmit for each. Export in three forms should be compared byte for byte and then read back to the same cells. The keep rule should be checked row by row against a plain apply. Finally, a case should show that defaults in Chinese words and unreached rows are not named.